When a camera JPEG is edited (cropped, rotated, re-encoded) and written back with its metadata, the result lies about the picture. Only one width/height pair is updated, so other size entries keep the old values. The embedded thumbnail still shows the uncut photo, and segments such as the ICC profile or XMP from the source cannot be carried into the fresh encode. Rewriting the file that was read also rewrites an EXIF block nobody touched. Edited pictures should keep every tag and segment of the original except an accurate size and no stale thumbnail, and a save should be able to tell when the file on disk has changed since it was read.

Today WriteJpeg fixes the size only when adjustSize is set, the block already has a positive Width and Height, and they differ from the stream. It then writes to WidthPosition and HeightPosition, which are just the last width and height entries the directory walk saw. A camera file usually has both the Image directory's 0x0100/0x0101 and the Photo directory's PixelXDimension/PixelYDimension (0xA002/0xA003), so one pair stays stale. The EXIF block is also written whenever there is one, even into the very file it came from, with nothing changed. There is no way to hand WriteJpeg sections from another file, and the thumbnail directory is never touched.

I'll move the size logic into the EXIF object as SetPictureSize. It walks Items, and for every entry in the Image or Photo group with one of those four tags it writes by that entry's own type: 16-bit for type 3, refusing values above 0xFFFF, and 32-bit for type 4. It falls back to WidthPosition/HeightPosition only when no such entry was kept. Writes happen only when the stored value differs. An Edited flag records any real change. SetUserComment sets it too, and so will a new SetOrientation that rewrites the Image group's 16-bit 0x0112 entry. WriteJpeg then copies the block unchanged into the file read unless Edited is set, and always writes it into another picture. Passing carried sections forces the "not the same file", and they are appended after the EXIF, IPTC and comment sections.

Removing the thumbnail is the delicate part. WalkThumbnailDirectory will record where the first directory's link sits and where the thumbnail directory starts (link + 9, since offsets count from the TIFF header). DropThumbnail zeroes the link and collects regions to clear: the thumbnail directory itself, its out-of-line values (Size > 4), and the picture bytes named by 0x0201/0x0202 or by strip offsets/lengths 0x0111/0x0117, each shifted by 9. A writer may share bytes between the thumbnail and the main directories, so I can't blindly zero. ProcessDirectory will record every non-thumbnail directory and value extent, and UsedByPicture rejects any region overlapping them or starting before position 17, the header. Regions get clipped to the buffer before clearing.

When the cleared bytes sit at the end of the block, I want the block to actually shrink rather than carry zeros. After sorting the cleared regions I scan them from the end. Contiguous ones move the tail back, and a gap of up to 3 unused bytes after the last one counts as writer padding. I truncate only when the tail lies inside the buffer and past 17. After truncating I rewrite the first two bytes with the new length. ThumbItems, ThumbTrace and the two positions are reset so a second call does nothing.

Separately, ReadFile will hash the head bytes it reads with SHA-256 and remember their count. ChangedSinceRead compares the file's existence, size and modification time with what Reset/ReadFile stored, then rehashes the same number of leading bytes. Reset must clear both the digest and the length.

A test should take a synthetic camera JPEG with a thumbnail, ICC and XMP, crop it with an external encoder that strips metadata, and write it with the original's sections. exiv2 should report every tag identical except the size and thumbnail ones. PixelXDimension/PixelYDimension should be the cut's 400×300, and no Exif.Thumbnail tags should remain. No slice of the old thumbnail should appear in the bytes, and the EXIF payload should be shorter by more than the thumbnail. ICC, XMP and the comment should be carried over unchanged, and djpeg's pixels should match the cut exactly.